The game's run state (current screen, running flag, hero, progress, option toggles) lives in globals that last for the whole program, so a fresh run needs a manual reset. That state should instead belong to the running game's context, one per run, and each new run should start clean.

The main menu sets the global currentScreen to the NewGame or Options code on choices 1 and 2, and clears the global gameRunning on 99. Those globals are going away. The records header is becoming types only: a GameState struct whose member defaults describe a new run, instead of extern variables plus resetGameState. With that, every reader and writer has to reach the state through game().state, the same context that already holds the terminal and input. So this menu needs the game_context header and has to set game().state.currentScreen and game().state.gameRunning.

I could pass a GameState reference into showMainMenu. But the shell calls the main menu, new-game and options screens with no arguments, and the options and new-game screens read the state through game(), so going through game() here matches them. Choices 3 and 4 and the default stay as they are. A test should check that choice 99 ends the run loop, that 1 and 2 switch the screen code, and that another choice leaves the screen unchanged.